The recording chart draws both channels against a single voltage axis that spans the extremes of both. When one channel swings far more than the other, the quieter one becomes a nearly flat line and its detail is lost. Each channel should have its own voltage scale: CH0 on the left, CH1 on the right, each labelled and coloured to match its trace, and hidden when that channel is not being recorded. While not zoomed, each scale should fit its own trace. Dense stretches should also look like a filled band, not a jagged zigzag.

Today `RecordingChart` builds one `voltAxis` and attaches both `traces` to it. `Draw` fills each trace from its `SampleEnvelope` and returns the overall microvolt extremes across both channels. `Refresh` then sets that single axis to those extremes, widened by 5% or at least 1 µV, so a flat trace still sits inside the plot. A channel with small amplitude next to one with large amplitude is squashed into a line. That is the complaint, and it comes from the shared scale, not from the data.

I am replacing the single axis with one `QValueAxis` per channel, held in a two-element array like `traces`. I will create it right after its series is added so I can title it with the channel name plus " [uV]" and colour its labels with `traces[i]->color()`. CH0 goes on the left and CH1 on the right. Each axis starts hidden with its trace, and `Begin` shows or hides it together with the trace, depending on whether that source is null. A second chart or a normalised overlay would also separate the channels, but two aligned axes keep the shared time axis and the existing zoom and follow behaviour. That is the smaller change.

The scaling moves into `Draw`. It already loops per channel, so it can track the least and most microvolt values of that channel's points and set that channel's axis range. That gives `Draw` no value to return, so it becomes void, and `Refresh` only sets the time range. The header declaration and its comment need the same update. I scale only when `fZoomed` is false, so a user's zoom is not undone by the next refresh. I also skip the step when a channel produced no points, to avoid setting a range from the zero starting bounds. The same 5%-or-1 µV margin is kept per channel. `ZoomToAxes` and `Unzoom` may still refer to the old axis or rely on `Draw`'s return value, so they need a look.

The zigzag comes from how each bucket is drawn. A bucket is a stroke from its minimum up to its maximum, so the line drops from one bucket's top to the next bucket's bottom every time. I will alternate the direction instead: buckets whose index, computed as `p.first` divided by `p.count` (at least 1), is even go up, and the others go down. Consecutive strokes then meet at the same extreme and fill a band. Single-sample points still add only one point, so raw samples are unaffected. A bucket cut short at the recording's end, or one that starts at the oldest held sample, can get an irregular quotient, so its parity may not follow its neighbours. I want to check what that looks like.

The envelope is also being changed to give finer buckets from the held samples when zoomed into recent data. Those points carry the same first, count and extent fields, so this loop needs nothing special for them. The figure table's height change in the window is unrelated to the chart logic.

A test should cover several cases. Two channels with very different amplitudes should end up with independent ranges, each fitting its own extremes plus margin. A constant channel should get a span of at least ±1 µV. A zoomed chart should keep its axis ranges across `Refresh`. A channel with a null source should have its axis hidden. For a run of multi-sample buckets, the appended points should alternate between minimum-first and maximum-first.